In the FlashCandidates test that checks the part number label stays clear of the "Vendor" labels, the if statement inside the loop has no braces around its single EXPECT_FALSE body. The project style wants every conditional body braced, so the assertion's scope is unmistakable and safe to extend.

The test TheWindowAppliesTheChoiceWhenItCloses walks every QLabel in the form. For each one that is visible and whose text starts with "Vendor", it asserts that the FlashPartNumberLabel rectangle does not intersect it. The if carries a single unbraced statement, and that statement is a gtest macro. Macros like EXPECT_FALSE expand to more than a plain call, so an unbraced body next to them reads ambiguously. Anyone adding a second assertion or a log line later could quietly put it outside the condition.

I only wrap the existing EXPECT_FALSE in braces. The condition and the assertion stay exactly as they are, so the test checks the same thing as before. The later check against VendorLabeledEdit is already outside the loop and needs nothing. Nothing new needs testing. The test should simply still compile and pass unchanged.